CopyFileW hangs when a FIFO is at either end of the copy. A FIFO source blocks at the open because nobody writes it, and a FIFO target blocks because nobody reads it. Only folders are refused at the target today. The texture exporter's own host copy already refuses anything but regular files at both ends without waiting, so the two copies disagree on the same inputs. CopyFileW should refuse a FIFO, device or folder at either end at once with ERROR_ACCESS_DENIED. It should behave exactly as the exporter's copy does, and leave nothing behind at the target.

Today CopyFileW resolves both paths with findIgnoringCase and opens the source with O_RDONLY | O_CLOEXEC. If the source is a FIFO with no writer, that open waits and the process stalls. The fstat and S_ISREG check that would reject it only runs after the open has returned. On the target side it stats the path and refuses only a folder (S_ISDIR) and the source itself. A FIFO target therefore reaches the O_WRONLY open and waits for a reader. The rest of the function is sound: it reads in 64 KiB chunks, retries on EINTR, writes through writeAll, applies the permission bits and times before it closes the target, and unlinks the target on any failure.

The exporter's copyTexture already does this correctly. It opens the source with O_NONBLOCK, rejects non-regular sources and targets, and refuses the file onto itself. So the same checks exist twice and have drifted. The fix for CopyFileW is to adopt those rules, and I would rather have one implementation both callers use than patch CopyFileW and keep two copies of the same logic. The callers differ only in how they write: CopyFileW writes straight into the target file descriptor, while copyTexture writes into a hidden file beside the target and swaps it in once it is complete. That points to a FileCopy class in Platform. Its constructor resolves the paths, opens the source non-blocking, and records an error (ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION) instead of returning early. It exposes target() and mode(), and copyTo reads the source and hands each chunk to a caller-supplied write callback. The destructor closes the source, which removes the manual close calls on every path.

The permission bits and times are the subtle part. CopyFileW currently calls fchmod and futimens on the open descriptor. The exporter's final file is the renamed temporary, not a descriptor the copy holds. So finish() works by path, calling chmod and then utimensat on target(), and it runs only after the writer has closed and the file is in place, so nothing written afterwards disturbs those times. This costs a second path lookup, but both callers need the same result. CopyFileW still passes mode() to open so a newly created file starts with the right bits; chmod afterwards covers an existing file that O_TRUNC keeps.

For the edge cases, O_NONBLOCK makes no difference to reads of a regular file, so normal copies behave as before. If close on the output fails after a clean copy, the result is still ERROR_WRITE_FAULT and the target is unlinked. With failIfExists, a FIFO target is refused by the stat check before O_EXCL is reached, so it reports ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. Errors from the source open still come from fileErrorFromErrno(errno, true), and the null and empty argument checks stay first.

Beyond this file, the header needs the FileCopy declaration and <functional>, and the CopyFileW comment should point at FileCopy for the shared rules. The exporter's copyTexture should build a FileCopy from fromSystemText of its paths and drop its localFile helper, its FileDescriptor class, its buffer constant and the POSIX includes it no longer uses. COPY_BUFFER_BYTES moves here, and the buffer becomes a heap vector instead of a 64 KiB stack array.

The test should create a FIFO source and, separately, a FIFO target next to a regular file. It should call CopyFileW with both values of failIfExists and expect FALSE with ERROR_ACCESS_DENIED. Each call runs in a child process under alarm, so a copy that waits fails the test instead of hanging the run. Afterwards, x.dds must not exist and out.dds must still be a FIFO.